SVG pictures exported from the grapher only name their font ("DejaVu Sans, Arial, Helvetica, sans-serif") and depend on the viewer having it. On a machine without DejaVu Sans the labels fall back to another face. Their widths change, so text no longer sits where the layout put it. Exported SVGs should carry the faces of the picture's font they use, reduced to the characters drawn, so they look the same everywhere. When a face cannot be carried, the user should be told and not left to find out later.

Today `exportScene` hands the scene to `writeSvg`, and the SVG only lists font families on the root element. Separately, `fontFor` hard-codes "DejaVu Sans" for PNG/PDF rendering. So the raster and PDF output uses one family, and the SVG depends on whatever the viewer has installed. I want a single name for the picture's font (`kPictureFontFamily`) used by both paths. For SVG, I find that family's font files and embed the faces the scene needs, subset to its characters, as a `<style>` element that `writeSvg` places right after the `<svg>` opening tag. I keep the subsetting and file lookup in their own unit (svg_fonts.h) rather than in the export code. Which face a text needs has to match how it is styled, so I pull the bold/italic decision into `textFace(TextRole)` and have `textStyle` switch on it. That way the embedder and the SVG attributes cannot disagree.

A missing font file or a face that cannot be embedded should not fail the export, because the SVG is still usable with fallback fonts. So `exportScene` gains an optional `QStringList* remarks` that collects one line per problem. The CLI prints them to stderr per path. The window shows them in a message box instead of the transient status bar. Tests should pin down that a written SVG contains the style block when fonts are found, that the bold/italic mapping is unchanged, and that problems arrive as remarks while the export still succeeds.